The update check's background thread cannot be vetted under ThreadSanitizer. The QThread join and the mutex-guarded hand-off of the event loop pointer to the destructor produce reports that cannot be trusted. Shutting down while a check waits on the server must still end promptly rather than wait out the time-out. Separately, opening the download page should go through the application's desktop-services wrapper instead of calling QDesktopServices directly.

Today UpdateFetch keeps a unique_ptr<QThread> and, in FetchVersionFile, publishes its QEventLoop through loop_ under loopMutex_. The destructor sets stopping_ under the lock, posts a queued quit to that loop, and waits on the QThread. That join goes through Qt's own thread machinery, which TSan probably does not model well. Posting to an object living on another thread adds a second cross-thread path that is hard to reason about. I will switch to a std::thread, so the join is a plain pthread join. I'll track isRunning with an atomic running_ that the thread clears when it finishes. stopping_ becomes an atomic<bool>. Instead of reaching into the thread's loop, I'll run a 50 ms QTimer inside the loop that quits it once stopping_ is set. This costs at most about 50 ms of extra latency on shutdown, but it removes the shared pointer and the mutex entirely.

Edge cases. start() must join the finished thread of a previous check before reassigning thread1_, because assigning to a joinable std::thread terminates. The destructor must join only if the thread is joinable. Stopping is checked before exec and again afterwards, so a reply that has already finished is still discarded. In the header, <memory> and <mutex> go away and <thread> comes in.

In the test, glib's dispatcher is probably not TSan-instrumented, so it should run with QT_NO_GLIB. A test should pin down that destroying the object during a pending fetch returns well before the time-out and leaves no race reports.